In the symbol/font selection dialog, the top and bottom rows are crowded. The "Preferences" combo sits at a fixed position and width, so it is probably not aligned with the character grid's right edge and may run past it. At the bottom, the horizontal/vertical direction radio buttons share a row with the text field and the "Into document" button, and their captions are cramped. The controls should fit within the grid width without overlapping, captions should have room, and the text field should be wider.

Today the top row puts `cbowtype` at x 1080 with width 3600, the "Preferences" label at 4900, and `Combo1` at a fixed 7400 with width 2000, so it ends at 9400 whatever `cellsWidth` is. `Command1` on the bottom row is already right-aligned to `cellsWidth + kCellLeft`, but `Combo1` is not, so the two right edges probably disagree and the combo may stick out past the grid. On the bottom row, `Text1` is 4800 wide and the two `Option2` radios sit at 5100 and 6960 with width 1800 each on nearly the same y as `Text1` and `Command1`. Where the grid is narrow, the second radio can run into the button, and 1800 twips is tight for translated captions.

I'll narrow `cbowtype` to 2800 and pull the label left to 4000. Then I'll start `Combo1` at 6400 and size it to end exactly at `cellsWidth + kCellLeft`, the same anchor `Command1` uses, so both right edges line up. On the bottom, I'll move the radios to their own row at `cellsBottom + 700`, starting at `kCellLeft` and `kCellLeft + 3000`, each 2800 wide. That frees the first row for a 6000-wide `Text1` next to the button. Splitting into two rows is simpler than shrinking everything to fit one.

There are two edge cases. If `cellsWidth + kCellLeft` is ever below 6400, the computed combo width goes negative. And the new radio row ends at `cellsBottom + 1030`, so the dialog's client height set elsewhere needs a look to be sure it still contains that row. `Text1` must also stop before `Command1`'s left edge. A test should check that `Combo1`'s right edge equals `Command1`'s, and that no two bottom widgets overlap and all stay inside the dialog.